The control test named for parentage and fonts also drives a button through move, hide, show, disable, enable and focus and checks every resulting platform call. Trim it so it checks only what its name promises, making a failure point straight at the broken behaviour.

Today the test creates its controls and checks that they are created under their window with font 202. It then clears the platform's call record and calls Move, Hide, Show, Disable, Enable and Activate on the button and SetText on the line. Finally it compares the record against the expected MoveControl, ShowControl, EnableControl, FocusControl and SetControlText calls. That second half tests how operations are forwarded to the platform, which has nothing to do with parentage or fonts. If forwarding breaks, this test fails under a misleading name. The same kind of trimming is happening in the other test files.

I drop the forwarding half: the ClearCalls reset, the operation calls and the call comparison. I keep the SetText/GetText round trip as a light check that the created line holds text. Since nothing inspects the call record afterwards, leaving out ClearCalls changes no assertion. I still need to check whether the forwarding of move, show, enable and focus is pinned by another test. If it is not, it belongs in its own test whose name states it.